Converting 4:2:0/4:2:2 pictures to BGRX always writes past the caches, which suits whole pictures read much later. When rows are converted in bands just before they are read, that choice evicts the freshly written rows and makes the following read slower. The output bytes must stay identical either way.

Today HalfChromaToBgrx converts each row through HalfChromaRowAvx2 or HalfChromaRowPlain. The AVX2 row picks its store style from whether `out` is 32-byte aligned, and when aligned it presumably uses streaming stores that go past the caches. That is right for a whole picture that is consumed later. For on-demand bands, where a caller converts a band and reads it immediately, streaming is the wrong choice. I want the caller to state its intent. I add a defaulted `readSoon` parameter to the header declaration so existing callers compile unchanged and keep the current behaviour. Internally it turns into a `stream` flag on the row function pointer type. The plain loop ignores the flag, and the AVX2 path streams only when the flag is set and the output is aligned.

The band converter in the frame-conversion code calls with `readSoon` set and a negative stride, writing bottom-up. So passing the flag must not disturb stride handling, and the unaligned store path must already produce the same bytes. A test should convert the same frame with and without `readSoon`, using aligned and unaligned destinations and odd widths, and check that the outputs match byte for byte.